Colour interpolation is duplicated across the UI. Onboarding widgets go through OnboardingColors::mix, and the ask glass button and quick prompt row each carry their own private copy of the same linear RGBA blend. I want every widget to blend colours through one shared helper, so the maths lives in one place and hover and press tints stay consistent.

Today the onboarding button mixes its accent fill toward white or the strong accent on hover or press, and mixes its muted text toward primary text, through OnboardingColors::mix. The theme choice tile and the provider chip do the same. AskGlassButton has an anonymous-namespace mix that lerps each channel as a float. QuickPromptRow has a mixed function that does the same maths with qreal. These are three homes for one operation. AppColors already supplies isDark, named, and the text colours, so I'll make AppColors::mix the single helper. Each caller then includes widgets/appcolors.h where it doesn't already.

In this file the change is the appcolors include plus a call-site swap, and the arguments stay the same: the accent fill factor of 0.2 when down and 0.1 otherwise, scaled by m_hoverProgress. I'm leaving OnboardingColors::faded alone. Whether OnboardingColors::mix can be removed still needs a check for other callers. Rendering should not change, provided AppColors::mix interpolates all four RGBA channels linearly, alpha included. A small test of mix at t = 0, 0.5 and 1 with translucent inputs would pin that down.